The simulator can only be told its PLCs through a network config file or repeated --plc options, so it cannot reuse the driver's own init file (lines like "P1=1+5,2+5"). We want a simulator option that takes such an init file and sets up the same PLCs, reading it up to the point where the driver itself stops. A bad drop should be reported with the file name and line number. The control channel should answer "help" with a line per command. Configuration errors should also name the file.

Today the simulator program builds its PLC list from --config or --plc arguments. When configuration fails it exits before printing any PORT line, and the error names only "line 2". With several sources of configuration, that message is ambiguous. I want the error to read "bad.ini: line 2", and an init-file error to read "bad.int: line 2". The file name probably needs prefixing where the file is opened, not inside the parser.

I will add an --init option. It feeds the init-file parser (ParseInitFile), which follows the driver's reading rules. Those rules probably need a look in that parser rather than relying on memory: a CRLF line ending is accepted, a blank line ends the file, and a final line without a line feed is ignored. A line such as "PB = 003", with spaces and a three-digit drop, must yield a PLC named PB. The parser rather than a second ad hoc reader keeps the simulator and the check-init path in agreement.

The control channel also gains a "help" verb. It answers with lines of the form "HELP <verb> ..." followed by OK, covering fault, clear, faults, set, get, stats and quit.

The end-to-end test starts the simulator with --init on such a file and checks that PB answers "get PB 1" with 0. It reads the help output up to OK and confirms each verb appears. It then ends the program with SIGTERM and expects exit code 0. The bad-configuration table gains an init-file case with drop 300 on its second line, and the ini case is tightened to the file-qualified message. The new std::any_of use requires including <algorithm>.